How the canvas is split into pages and where the legend sits at its foot is worked out deep inside the render's planning, and none of it can be tested on its own. That math has already gone wrong once: the legend's rule sat as little as 2 px under a low dot or lyric. I want the legend's reserved height, its paged foot, the page split and the canvas size to be reachable by the layout tests. Then the tests can pin down exactly how rows, legend and spare height share a page, with nothing drawn.

Today choose_legend fills in p.legend_block itself. It picks the Spacing's block for the annotation and adds one LEGEND_LINE_STEP for every wrapped line beyond `written`. On a fixed-height page with a legend, it also sets p.legend_foot to margin_x plus the steps plus the ceiled lowest ink. It then raises the block so the rule clears the rows by LEGEND_RULE_CLEAR. The constants and helpers for this (legend_anchor, LEGEND_BOTTOM_PAD, PlanWidths) sit in an anonymous namespace of the render file. paginate_rows lives beside measure_row and throws PageHeightError("分页可用高度必须为正数"). So a test can reach only the row split, not the legend's place or the canvas.

I'll pull this into the layout's detail header as two pure functions. legend_space takes the spec, spacing, annotation, drawn and written line counts and the lowest ink, and returns a LegendSpace. plan_pages takes the row metrics, that legend, the PlanWidths and the last row's depth, and returns the page ranges, canvas size, single-page offset and legend_y. choose_legend then only measures the lowest ink, and only when the page has a height, because only the foot reads it. It copies block and foot back into the plan. The Annotation enum and FOOTER_PAD have to move into this header, since legend_space and LegendSpace now use them. PlanWidths moves too. Page ranges become index pairs rather than copied RowMetrics vectors, so the header needs <utility> and <cstddef>.

Some edge cases need care. The foot must stay 0 for a long image, and also for a paged canvas with no legend lines. A row taller than a page's room must still be placed, and the legend then gets a page of its own. A page whose room is not positive must still raise PageHeightError with the same message. With one roomy page, the rows shift down into the spare height, but the last row's depth may pull them back up so the rule stays clear.

The test should check several things. Wrapped lines should add a step each to the block. The paged foot and block arithmetic should hold with a fractional ink bottom. The harmonica block should be right. A tall row should produce the empty trailing page, and the height error should fire. On a long image, a deeper last row should grow canvas_h and legend_y together. The single page's offset should be 18 % of its spare height, pulled back when the depth is large.